The simulated instrument can only say how many times each command code arrived. It cannot say in what order commands came or what data they carried. Tests of the fixed points window need to check the exact commands sent, for example the goto-wavelength targets. They need a bounded, ordered record of the recent commands received.

Today the virtual instrument counts each incoming code in m_received, and the hub exposes only commandsReceived. That is enough to check that something was sent. It is not enough to check that a readout went to the right wavelength in tenths, or that commands came in the right sequence. For that I need the packets themselves. I will keep a deque of StationPacket in the instrument and hand it out through a const accessor.

The status query is polled all the time and would fill the log with noise, so receive() skips it. The log is capped at kCommandLogSize, set to 256, and drops its oldest entry when it grows past that, so a long session cannot grow it without limit. Other code can only read it through the const reference.

The hub needs a locked, index-based lookup that returns false when the index is out of range or there is no instrument. It also needs a C entry point that tests can reach through the loaded library. A new fixed window test should compare logged packets, such as the goto data bytes, against the expected ones.